When a long statement has many words, building the space-joined text of its words and the start offsets for the script search grows the string one piece at a time. That means repeated reallocation and copying. The text and offsets should stay exactly the same, but be built without this overhead.

The lazy set-up in Finder runs when starts_ is still empty. It joins w_ into all_ with single spaces and records each word's start offset in starts_. It then adds one more entry of all_.size() + 1 as the end marker. Today it does this with push_back of the space and += of the word, so all_ reallocates repeatedly as it grows. starts_ is already reserved, but all_ is not. The final length is known up front: the sum of the word lengths plus one space between each pair. That is w_.size() + sum − 1, clamped to zero when there are no words. So I size all_ once with resize and copy each word into place through a moving char pointer, taking each start from the pointer's distance to all_.data(). I use resize rather than only reserve so I can write through the pointer directly. This probably assumes all_ is empty whenever starts_ is, which still needs a look.

The naming needs care. The function already has a parameter called to, used in the early from >= to check. A local char* to inside the block shadows it only within that scope, so the check still sees the parameter. A clearer name is still worth considering. Edge cases are an empty w_, where all_ stays empty and starts_ holds only 1, and empty words, which give adjacent spaces. A test should pin down, for several word lists including empty ones, that all_ and every starts_ entry, the end marker included, match the old joining.